When deleting a dose record fails partway, for example because the checkup delete or the commit throws and the transaction rolls back, the dialog's form can be left describing a state the database no longer has. The form should change only when the delete actually commits, so a retry works correctly.

DeleteDoseRecord opens a TTransaction, calls DropExpenseWrittenThisOpening on form.expId and form.expIdAtOpening, deletes the checkup if checkupId is positive, commits, and then zeroes checkupId. The drop call probably takes those fields by reference and updates them as it goes, so if DeleteCheckRecord or Commit throws, the transaction rolls back while the form keeps the updated expense fields. A retry, or the dialog's reject path, would then act on values that no longer match the database. Zeroing checkupId after the commit is already in the right place; the expense fields are the weak spot.

I will run the whole operation on a local copy of the form and assign it back to form only after the commit. That makes the update all-or-nothing without having to save and restore individual fields. The reject path in the dialog changes alongside this so it closes only when the drop succeeded or the user was told it failed. A test should force DeleteCheckRecord or Commit to throw and check that form is unchanged. On success, the test should check that checkupId becomes 0 and the expense fields reflect the drop.